The ELF check treats header counts of 0xFFFF and 0 literally, so a file using extended numbering (counts kept in section 0) is read partly or not at all. It should honour extended counts and refuse oversized tables. Separately, a link that loads `.data` initial values into RAM instead of flash should be reported.

Today `open` takes the program header count, section count and names index straight from the 16-bit fields at offsets 44, 48 and 50. ELF reserves 0xFFFF in e_phnum and e_shstrndx, and 0 in e_shnum with a non-zero section offset, to say the real value sits in section 0. I plan to resolve those before the table checks. I also want a hard entry limit, because once counts can come from a 32-bit field, "the table fits the file" no longer bounds what we hold. A table read in part would hide loads, so an oversized table is refused, not truncated.

That breaks two cases in this test. The "65535 program headers" case would now mean "look in section 0", so I move it to 0xFFFE, which still runs past the file with the same message, now "(65534 entries". The "loading nothing into the flash" case moved the segments' physical addresses into RAM. With the new RAM-load rule (PF603 in the rows table), that probably trips it too, so I zero each segment's p_filesz at +16 instead. Tests should cover extended counts read from section 0 and the new limit message.